The new-document date in the sales windows and the "today" date printed on reports come from the real system date. The program's fixable clock is ignored there. That makes these dates impossible to pin in tests, and they can disagree with the rest of the program. Both should follow the program's own notion of today.

Right now `FinestraVendita::cmdNuovoClick` fills `txtData` from `QDate::currentDate()`, and the report paginator builds `m_oggi` the same way. Both therefore skip the program-wide `Oggi()`, which honours the seam clock set by `seam::FissaOrologio`. I'll switch both to `Oggi()` and make the clock helper `Istante()` public rather than anonymous. A new test fixes the clock at 2031-02-03 23:59:59, just before midnight. It checks that the calendar picker, a new sales document and the DDT "today" button all show 03/02/2031.

The tests create a naming problem. Several of them define their own `Oggi()` that returns a dd/MM/yyyy string read from the system date. That helper collides with, or at least confuses, the program's `Oggi()`, which returns a `QDate`. I'll drop those local copies and add one shared helper, `OggiScritto()`. Then I'll rename every call site that compares against a formatted date, including this print test's "Stampato e sottoscritto in data" check. Those tests don't fix the clock, so system time remains the right expectation for them.